Every message send currently goes through two calls: one to look the implementation up, then an indirect call to it. The runtime has no `objc_msgSend`, so code written against the system runtime cannot cast it to the method's type and call it with the arguments already in place. I want an `objc_msgSend` and an `objc_msgSend_stret` that do this. They must behave the same on a cache hit and on a cache miss, including arguments passed on the stack and results larger than 16 bytes. The `msgSend` helper should use them when send checking is off.

Today a send in the `msgSend` template calls `objc_msg_lookup`, gets an IMP and calls it through a pointer of the exact type. `objc_msg_lookup` loads `isa->cache` and probes a power-of-two open-addressed table. It finds the start slot with `(sel >> 4) & mask` and walks forward linearly until it reaches the selector or an empty slot. A miss goes out of line to `lookupMiss`. This works, but it costs a full call and return before the real call. It also gives no trampoline that leaves the argument registers and stack untouched. That trampoline has to be assembly, and the assembly has to read the class and cache layout directly.

So I am fixing the layout and making it cheap to probe from assembly. I am replacing `mask` with `offsetMask`, which holds `(capacity - 1) * sizeof(Slot)`. Then `sel & offsetMask` is already the byte offset of the first slot, and the probe needs no shift or scale. Because `offsetMask` is `mask` shifted left by 4, the start slot `(sel & offsetMask) / 16` is the same as the old `(sel >> 4) & mask`. The C++ lookups therefore probe exactly as before. I am routing them through `slotFor(sel, c)`, `maskOf` and `capacityOf` so that none of them reads the field directly. `cacheFill`'s growth rule and `insertSlot`'s linear probing stay as they are.

The cache pointer also needs a fixed offset. Today it sits after `std::string`, `std::unordered_map` and `std::vector` members, whose sizes depend on the library. I am moving it to be the first member of `objc_class`. I am adding static_asserts that `Slot` is 16 bytes, that `slots` is at offset 16, and that `cache` is at offset 24, so any layout drift breaks the build instead of the assembly. `objc_class` probably isn't standard-layout, so `offsetof` on it draws `-Winvalid-offsetof`. I am silencing that warning only around that one assertion.

For the miss path the assembly needs a C-linkage symbol to call. `lookupMiss` is a C++ function, so I am adding an `extern "C"` wrapper, `qv_msgsend_miss`, that just forwards to it. It keeps the abort through `unrecognized` when nothing answers. The assembly must save and restore every argument register, and keep the stack intact, around that call. I still need to check that the assembly does this for both entry points. `kEmptyCache` has `offsetMask` 0 and a null slot 0, so a class that has never been filled falls straight into the miss path. The header says the receiver must not be nil. `msgSend` already returns `R{}` for nil before it reaches the trampoline.

On the header side I am declaring both entry points as `void(void)`, since callers always cast them. `msgSend` picks `objc_msgSend_stret` when `returnsInMemory<R>()` holds, meaning class types larger than 16 bytes, and `objc_msgSend` otherwise. Under `QV_CHECKED_SENDS` it keeps the explicit lookup plus `objc_checkSend`, because the check needs the resolved method first. The stret choice has to match the platform ABI exactly. A 16-byte struct such as `CGSize` comes back in registers, while a 32-byte `CGRect` does not.

The test should send each selector twice so that both the miss and the hit go through the trampoline. It should cover a `CGRect` result (stret path, four doubles in), a `CGSize` result (register return at the 16-byte boundary), and a method with eight `long` arguments so that some spill to the stack. A weighted sum makes any reordering or lost argument show up.